Loading a text resource from an open file, whether into a document or into the description store, copies the file's whole remaining content into a fresh string first. For large resource files this holds the same bytes twice in memory. The load should parse the content where the file handle already holds it. The file position must still end up at the end, and behaviour must not change when the content is not held whole.

Today Kz_LoadFromFile and Kz_TREDescServerLoadFile both call ReadAll on the file handle. That copies everything from the current position into a std::string, and they parse that copy. The handle often already keeps the content in memory, so the copy is only overhead. My plan is to declare a ViewRest in this header. It returns a string_view over the rest of the content, plus a shared_ptr keep that pins the handle's buffer alive while the view is used, and it moves the position to the end just as ReadAll does. It returns false and moves nothing when the content is not held whole, for example a large packed file read piece by piece. The callers then fall back to ReadAll unchanged.

This takes a reader-side view, not another copying overload. It needs a loader that only reads: a LoadTextResourceView that never needs the bytes "again", and the existing Kz_TREDescServerLoadBuffer. The view path only applies to kKzLoadTextResource. The test should seek past a prefix and load through both entry points. It should check that the tell ends up at prefix plus size, that the string is found, and that a second load fails with an error set.